The benchmark files each carry their own copy of the same helper that prepares the processor, feeds noise blocks and reports the per-frame cost, and the fuzzers each carry the same processor-singleton setup. Fold these copies into one shared place so the copies cannot drift apart.

Right now this benchmark file defines its own setParam, which sets a parameter through apvts using convertTo0to1. It also defines runProcessor, which calls prepareToPlay with BenchUtil's sampleRate and blockSize and copies a noise block into a stereo buffer on every iteration. It then runs processBlock and ends with reportPerFrame. The macro-table benchmark has a runBlocks that is the same loop line for line. If one copy gets tuned, say to a different buffer setup, and the other does not, the numbers stop being comparable. So I'll move both helpers into a shared ProcessorBenchUtil header that wraps BenchUtil, and each benchmark pulls them in with using-declarations.

Here I keep runProcessor as a thin forwarder to ProcessorBenchUtil::runBlocks instead of renaming it. That way the BM_ functions below don't have to change. The fuzzers get the same treatment: their never-destroyed JUCE initialiser and processor singleton move into a shared fuzzProcessor(). I still need to check that the build lists the new headers. No behaviour should change, so timings and fuzz results should match what they were before.